Looking up a page control by its id, and reading a control's label text, cost more than they should. Label searches walk every page and repeat these lookups many times, and each label read copies a string. I want id lookups and label reads to be cheap without changing what they return. Ids may lie anywhere in the int range, including negative and far-apart ids. A repeated id in a template still names its first control. Creating the page again restores the template's controls, and an absent id still reports no control and throws the same error.

Today each page keeps its controls in a std::map<int, CVexaControl>. HasControl counts on it, and Control does a find and throws a logic_error naming the template and id when the control is missing. GetLabelText returns a std::string by value, so every call copies the label or caption. The session's FindAll probably calls HasControl and GetLabelText for every field and control on every page. That means a tree walk per id and an allocation per label, and the session's own key trimming copies strings as well. Nothing here is wrong. It is simply heavier than the data needs.

Template ids are small and close together, so I want the controls in a plain std::vector in template order. A dense index table, m_lookup, maps id minus m_firstId to a position in that vector, with -1 for a gap. An unordered_map is the obvious alternative, but it still hashes and allocates nodes, and it would lose template order. A table is a single subtraction and bounds check. A table cannot cover arbitrary ids, though, so when the span high minus low reaches 1 << 16 I fall back to m_sparse, a sorted vector of (id, index) pairs searched with lower_bound. Pairing the id with INT_MIN makes lower_bound land on the id's own entry.

Overflow needs care. I compute low, high and the span in long long, because INT_MAX and INT_MIN in one template would overflow int. IndexOf does the same when it subtracts m_firstId, so INT_MAX and INT_MIN just fall outside the table and return -1. An empty control list leaves both structures empty, and the search then returns -1.

Repeated ids need care too. map::emplace never overwrote an entry, so the first control with an id won. BuildLookup keeps that rule. It marks later repeats, using table slots in the dense case and a linear scan of ids already seen in the sparse case, then compacts the vector. Only after compaction does it write the final indices. m_order is still pushed for every template control, the same as before. Create must also clear m_lookup, m_sparse and m_firstId so that a second Create starts fresh. In SetCheckData the radio-group loop now runs over the vector and compares other.id. It only clears flags, so iterating in template order rather than id order does not matter.

GetLabelText will return a const std::string&. For the edit and list kinds that have no label it returns a function-local static empty string. The reference points into m_controls, so it follows later text changes and is invalidated by Create. Any caller that holds it across a Create needs a look, and the header comment should say the text stays the control's. On the session side I plan string_view versions of Trim and StripSlash, so key and label comparisons stop allocating.

A test should add a template with the ids 2000000000, -7 and 3, where 3 is labelled by -7. It should check ControlOrder, the edit texts, and the label found through a negative id. It should also check that 0, 2, 4, -8, 1999999999, INT_MAX and INT_MIN are absent and that Control(2) throws. A second Create must restore the edited text. On the existing close-together page, ids between, below and beyond the real ones should all report absent.